The tests in this state-file test file that take no parameter are all registered under the shared fixture's suite, `StateFileTest`. Several other test files register theirs there too. In the test list and in failure output they mix with unrelated tests, and there is no suite name that selects just this file's tests. I want each file's tests grouped under a name that says which file and topic they belong to, so one area can be run or read on its own. What the tests check must not change.

Right now the file has one parameterised fixture, `ChangedOnDiskTest`. It derives from `StateFileTest` and `WithParamInterface<DiskChange>`, and `INSTANTIATE_TEST_SUITE_P` instantiates it with the prefix `Cases`. Next to it sit five plain tests written as `TEST_F(StateFileTest, ...)`:
- `BlockOnDiskIsTheFilesBytesThereWithZerosPastItsEnd`
- `ComparesWithTheBytesAsReadNotWithTheEditedParty`
- `ABlockThatAlreadyHoldsWhatSaveWouldWriteIsNoChange`
- `AFileThatCannotBeReadCountsAsUnchanged`
- `NoFileNameLooksAtNothing`

Google Test names a suite after the first argument of `TEST_F`. So those five land in one big `StateFileTest` suite. The other files that do the same add theirs to it: the fault matrix, the replace-state-file fault tests and the real file system tests. A filter such as `ChangedOnDiskTest.*` finds none of these five tests. The only thing carrying this file's name is the parameterised suite, which Google Test reports as `Cases/ChangedOnDiskTest`.

The obvious fix is to give the plain tests their own fixture named after the file. That fixture is an empty subclass of `StateFileTest`, so it inherits the temp dir, `party`, `pointer` and helpers like `expectPointerRestored` unchanged. The natural name, `ChangedOnDiskTest`, is already taken by the parameterised class. I can't reuse it for both. Google Test also refuses a suite whose tests come from different fixture classes, so mixing `TEST_F` and `TEST_P` under one class name isn't an option either.

So I rename the parameterised fixture to `ChangedOnDiskCases`. That frees `ChangedOnDiskTest` for the plain fixture: `class ChangedOnDiskTest : public StateFileTest {}`. A short comment will say it holds the tests that need no parameter.

The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` call both have to follow the rename. The `DiskChange` values and the label-based name generator stay as they are. The parameterised names become `Cases/ChangedOnDiskCases.AsksOnlyWhenTheBlockOnDiskDiffers/<label>`. A CI filter or script that matched the old `Cases/ChangedOnDiskTest` string will stop matching and still needs a look. A wildcard on `ChangedOnDisk` would catch both suites.

Within this file I could have wrapped everything in the parameterised fixture, but plain tests can't use `TEST_P` without parameter values. Keeping the plain tests under the base fixture is exactly the problem. A separate empty fixture per file is the smallest step that names things properly.

The same shape should go into the sibling files so the naming is consistent everywhere:
- `ReplaceStateFileFaultTest` becomes `ReplaceStateFileFaultCases`, and `ReplaceStateFileFaultTest` becomes the plain fixture.
- `FaultMatrixTest` becomes `FaultMatrixCases`, with a plain `FaultMatrixTest` for its four `TEST_F` tests.
- The real file system tests get a plain `RealFileSystemTest`.

The pattern is always the parameterised class as `...Cases` and a plain `...Test` for the rest. After that no file should leave its own tests in the bare `StateFileTest` suite.

Behaviour doesn't change, because the new fixtures add nothing to `StateFileTest`. Setup and teardown, the `expectPointerRestored` calls and the `pointer.untouched()` check work as before. Every test must be registered under exactly one suite.

The check I want is a listing with `--gtest_list_tests`:
- the five plain tests appear under `ChangedOnDiskTest`;
- the parameterised cases appear under `Cases/ChangedOnDiskCases`, one per `DiskChange` label;
- nothing from this file remains under `StateFileTest`;
- the total count matches what was there before.

Then a full run should pass as it did before.